The page-control dots (one knob per page) are invisible to screen readers as what they are. A blind user can tab to a knob and press Space, but assistive technology has no idea it is a page tab. It cannot tell which page is showing, and it offers no press action to switch pages. Each knob should present itself as a page tab. It should report itself selected while its page is shown, announce when that changes, and let a screen reader press it to show its page, exactly as a click or Space key does.

Today MBPageControlKnobView is a QAbstractButton with StrongFocus, so the keyboard path works. A screen reader, though, gets only Qt's generic widget interface. That interface has no knowledge of the knob's currentStatus, so "selected" never appears. The role is not a page tab, and there is no reliable press action that goes through the knob's click(). That click path is what makes the page control select the page and emit actionTriggered, so a screen reader press that skipped it would not switch pages.

I'll give the knob its own accessible interface: a QAccessibleWidget subclass with role PageTab. It marks the knob selectable, and selected when currentStatus is selected. It puts pressAction first in actionNames, and doAction(press) calls click(). It is registered once through QAccessible::installFactory from the constructor, guarded by a function-local static so repeated knobs don't stack factories. The factory matches on the class name and checks isWidgetType before casting. Setting an accessible name alone would not carry state or action, so a real interface is needed. setCurrentStatus also has to tell listeners. When the selected-ness flips, and only if QAccessible::isActive(), it posts a QAccessibleStateChangeEvent with the selected bit. Status changes that don't touch selection, or repeated setting of the same status, stay silent.

In the test, I'll turn clickSelectsAndTriggers' bool column into a string ("pointer", "keyboard", "screen reader") so the same assertions cover all three paths. The screen-reader row queries the knob's interface, checks its role is PageTab, and calls doAction(pressAction()). After any path, every knob's accessible state().selected must equal whether it is the clicked third knob. That pins the state mapping as well as the triggering. This needs QAccessible and Qt string literals in the test.